The main window's widgets (graph, line edits, buttons, table model) are reached by the tests as public members of the main form object, so the tests depend on the form's internals. The main window's user-interface parts should be reachable through their own accessor, and the tests should keep checking the same things: graph title lines, firmware field text and tooltip.

Today this test file reads Main->fdsGraph to compare the drawn graph title with TitleLines(), and reads Main->leFirmware to check that the field shows its whole text and has an empty tooltip. Those widgets are probably being moved out of the main form into a separate UI holder, declared in a header I need to include here. After that, Main->fdsGraph and Main->leFirmware will probably no longer compile. So each widget access switches to MainUi(). Calls on the window itself stay on Main, such as show() and OpenDataFile. The other test files go through the same change. In two of them the graph's axis and series are no longer read as members but through helpers like GraphAxis and GraphSeries. This file uses neither, so only the include and the two accessors change here.

The assertions must not change. The graph title must still have exactly 5 lines, and its drawn text, simplified, must equal the lines joined with spaces. The firmware field checks must also stay as they are. If these tests pass unchanged, the move has kept the behaviour intact.